Bash completion for `corvane photos --` does not offer `--json`, although the photos command should accept JSON output like `call` does. Users who type `photos --` and press tab should see `--json`. `--all` and `--port` should not be offered there. Commands such as `login` should keep offering only `--auth` and `--help`.

Right now the completion test expects `corvane photos --` to offer `--auth` and `--help` and not `--json` or `--port`. That probably matches the current option tables, where `photos` shares the generic option set with commands like `login`. The goal is for `photos` to accept `--json` and for completion to offer it. I still need to check how the command spec is built. Probably the clean fix is to add `--json` to the photos command's own option list. Changing the shared default would also leak `--json` into `login` and other plain commands.

The test case for `photos` should now expect `--json`, `--auth` and `--help`. It should assert that `--all` stays out, because `--all` is a `call`-specific pagination option, and that `--port` stays out too. I also add a `login --` case that keeps the old expectation. That pins down that the shared set did not grow by accident. Beyond completion, the photos command probably needs to honour `--json` when it runs, and the help text should list it. I still need to look at both.